On the History tab, a saved session's row has the buttons "Rename…", "Info" and "Delete…". In Russian the translated labels ("Переименовать…", "Сведения") don't fit their buttons and get cut off. The existing language test never catches this, because it opens no saved session, so no History row is ever drawn while labels are checked. The row buttons need to be wide enough for their labels in German, Japanese and Russian. The language check should also cover a History row, so a label cut off there makes the test fail.

In drawHistory, each row places "Rename…" at x + w - 237 with width 90 and "Info" at x + w - 142 with width 48. "Delete…" sits at x + w - 89 with width 76. The selected-vehicles column takes w - fifth - 396 as its width, and the row's open-hit ends at x + w - 237. Those widths are sized for the English labels. I'm widening Rename to 104 and Info to 66 and moving Info left to x + w - 160. Delete keeps its spot and width. The buttons then start at x + w - 269. That start gets a single name, buttonsX, and the cars column width is computed from it as buttonsX - 8 - carsX. This way the column and the hit rectangle follow the buttons automatically if the widths change again, so I don't have to keep a second magic constant in step. A short comment will name the Russian labels as the reason for these widths.

The History page test finds rows by their hit rectangle's right edge. That edge moves from kW - 237 to kW - 269, so the test's constant changes with it. It also samples the row background at kW - 250, which now falls inside a button. The sample point moves to kW - 273, just left of the buttons.

For the language test I give NoButtonLabelIsCutWithAVehicleOpen a saved session. I build a benchmark::Session with a fixed When and the sample car, serialise it with writeJson into a history folder under the temp dir, and name the file from HistoryID(session.When). Each window's history folder then points there, so the History tab draws a row in every language and at both window sizes. The test should pin down that no button label on that row is cut, alongside the slot grid, toolbar, designer and comparison cards it already checks. I still need to look at whether the history folder is read when the tab is drawn or only once at start-up, to be sure the setting takes effect.